When a schema test fails because the database probe misbehaves, the failure message says almost nothing. Today a crash, a hang and a wrong exit code all look alike. Either you get a bare exit-code mismatch, or you get a stdout comparison against "init: ok" that hides the cause. The probe's stderr is forwarded to the console instead of being kept with the result. I want each failing probe call in the schema tests to report how the probe ended and what it wrote to stderr and stdout. That way a failure on CI can be diagnosed from the test log alone.

Right now the probe helper returns a ProbeResult that holds only an exit code and stdout. The helper folds a signal into an exit code of -1. A hang also leaves -1 and puts the text "probe hung" into stdout. stderr goes out through the forwarded error channel, so it never reaches the result. In the schema tests, some calls compare the exit code directly with QCOMPARE, as in secondStartChangesNothing and purgeComparesInUtc. Others, such as freshFolderGetsSevenTables, check only that stdout equals "init: ok". When the probe segfaults, the first kind prints "-1 vs 0" and the second prints an empty or partial stdout. Neither says what happened.

The helper change in the shared test header supplies the pieces I need. ProbeResult now records how the probe ended, as exited, signalled or hung. It keeps stderr, and it has exited(code), which is true only for a normal exit with that code. report() then formats the ending, stderr and the tail of stdout. In this file my job is to make every probe call go through those. After each init call that should succeed I add QVERIFY2(r.exited(0), qPrintable(r.report())) before any stdout comparison. That way a crash is named as a crash rather than showing up as a mismatched line of output. The stdout comparisons stay as they are, so the test still pins the exact "init: ok" text once the exit is confirmed.

Several tests called probe(...).exitCode inline and threw the result away. I can't report from a temporary, so in secondStartChangesNothing and purgeComparesInUtc I keep the result in a named local, first and second, and verify each one. Naming both makes clear in the message which of the two runs failed. Another option is to leave the QCOMPAREs on exitCode and add a message, but that keeps the ambiguity. exitCode now holds the signal number when the probe was signalled, so a bare comparison of exitCode with 1 could pass on a process killed by signal 1. exited() closes that gap, which is why interruptedRebuildKeepsOldRows switches from comparing the exit code with 1 to QVERIFY2(r.exited(1), ...).

Edge cases are mostly about ordering. The exit check has to come before the stdout check, or the uninformative comparison fires first. In interruptedRebuildKeepsOldRows the next assertion prints r.out when "UNIQUE" is missing. That stays, since the expected failure output lives in stdout. For a hang the helper still kills the process and then reads whatever stdout and stderr were buffered. report() says "hung and was killed" and the test fails cleanly, rather than going on with -1.

Nothing else in this file has to change. The sqlite helper calls and table checks are untouched. The environment-passing overloads, used in purgeComparesInUtc for TZ and in dataFolderWithoutLocalAppData for XDG_DATA_HOME, keep the same signature. Probably any other test file that uses ProbeResult::exitCode directly deserves a look, because exitCode now means the signal number when the probe was signalled.

As for what the tests pin down: every init run in this file must end in a normal exit with the expected code. Success runs must exit 0, and the interrupted rebuild must exit 1 with a UNIQUE error. A crash or hang must fail with a message carrying stderr, rather than pass by accident or fail with nothing to go on.